While a modal window is set, our other windows silently drop input, but they never find out. A window can be stuck holding a pressed button or a mouse capture. It can also keep a hover state from before, and after the modal goes away it has a stale idea of where the pointer is. The same should hold while the file chooser runs. Clicking a blocked window should not leave the pointer held there.

Today `SetModalWindow` only stores the id, and `Dispatch` just returns when an input event targets a window other than the modal one. No handler learns that its window went deaf or came back. A window that was mid-drag keeps its capture and button state. There is a second problem: the X server grabs the pointer for the window that receives a ButtonDown until the release. If I drop the press, the grab stays, and the modal window can't get the pointer. So in the drop branch I ungrab on ButtonDown when `s.system` exists.

For notification I compare, per registered window, whether it took input under the old modal and under the new one. A window takes input when modal is 0 or equals it. Windows whose answer flips get InputBlocked or InputResumed. I collect these events first and dispatch them afterward, re-looking up each handler, because a handler may close windows and change `s.handlers`. I also copy the handler before calling it. Tests should cover these cases:
- setting the same modal twice sends nothing;
- switching from one modal to another notifies both windows;
- a handler that unregisters a window mid-loop does not crash.